Saving from the information form builds its own file dialog instead of using the program's shared save dialog. So it skips the usual save handling, including any answer preset for the next dialog. It should use the shared one while still asking before it replaces an existing file.

Right now TInformationForm::AskSaveFileName constructs a QFileDialog by hand. It calls TFileDialog::KeepFilesClosed, sets AcceptSave and returns the first selected file. This duplicates what TFileDialog::SaveFileName already does, and it probably bypasses the preset answer that SaveFileName checks first. I can't simply call SaveFileName, though. The shared path sets DontConfirmOverwrite on save dialogs, because other callers decide for themselves what an existing file means. This form relies on Qt's default overwrite prompt. So I'll add a ConfirmReplace parameter to SaveFileName and Ask, defaulting to false, and suppress the prompt only when it is false. The form passes true. Once that is done, its QFileDialog include can go.

Existing callers keep their behaviour through the default argument. The header comment on SaveFileName needs rewording to cover the new case. A test should pin three things. A preset next answer is returned without showing a dialog. The form's dialog does not carry DontConfirmOverwrite. Plain SaveFileName calls still carry it.